The library's scripting interface cannot set a track's listening values: played count, skipped count, played date and rating. Tools that move listening history between libraries, or that restore it, need to write these values and have them stick. When the played count goes up, those plays should be kept in the play history, dated at the track's played date. Lowering the count by hand should not add any plays. Values out of range, such as a rating above 100, a negative count, or a non-number, must be refused. A refused script must leave every value unchanged, including values set earlier in the same script.

The track columns table maps script properties to SQL columns. Adding played_count, skipped_count, played_date and rating there lets "get" read them, but writing needs its own path. I am adding a SetTrackValue that accepts only these four properties and checks each against its own bound. Rating runs from 0 to 100, the date up to INT64_MAX, and the counts up to INT32_MAX. Non-integer values, such as the string "x", probably fail earlier in the script layer, and I still need to check that. One generic setter would skip the range checks and the play bookkeeping, so I am not using one.

The play record depends on order within the script. I read the old played count before the update. After a successful UPDATE, if the property is PlayedCount and the new value is larger, I insert a row into plays holding the difference and the track's current played_date. So callers set the date first and then the count, and the first test does exactly that. A smaller value inserts no row.

Atomicity is the main risk. In "set rating to 60" followed by "set played count to -1", the rating write runs before the second statement fails. Probably the script runner wraps the whole script in one transaction and rolls back on error. I need to confirm that, and the test pins it down by reading the rating back as 0.

The first test sets played count to 3 at date 1800000000, lowers it to 2, then sets the date to 1800000100 and the count to 4. It expects exactly two plays rows, (3, 1800000000) and (2, 1800000100), in id order. The second test runs every refused statement, expects each one to fail, and checks that the rating is still 0.